The splash and picture dialogs expose their controls (Image1, Shape1, Timer1) as public members, which tests reach into directly. These should be private to the window. Tests should still be able to find a dialog's controls by their layout names, and they should fail loudly when a name is missing.

The main-window test for About shortens the splash timer and then checks that it is stopped. It does both by reading TSplash::Timer1 as a public field. The control members on TSplash and the picture dialog are moving into the private section, so that access stops compiling. The controls carry their layout names as object names, so a test can look them up with findChild by name instead. I'll put a small shared helper, Child<T>(owner, name), in the test support header. It calls qFatal when the control is missing, so a typo gives a clear message rather than a null dereference.

The fixture's own control() lookup can't be reused for this. It searches from the main window, and the dialogs have controls with the same names. That clash is also why control() itself needs narrowing, to the central widget and then the menu bar. Any other tests that touch Image1 or Shape1 on these dialogs probably need the same switch. The About test should still pin down that the splash is visible within the shortened interval and that afterwards it is hidden and its timer inactive.